The routine that turns the main window into the main menu lives on the global game module, yet it touches almost nothing but the main window's own labels, images, timers and frames. It reaches the window through the global frmMain pointer. The menu code and its tests therefore read as if the menu belonged to the game state rather than to the window. The menu-showing operation should belong to the main window, and callers, tests included, should ask the window itself to show its menu. Behaviour must not change. The include blocks in the touched files are also in no order and should be tidied.

Today ModGlobal::ShowMainMenu, defined in the main-menu source, wraps its body in vb::Trap under the label "modGlobal.ShowMainMenu". It takes a reference to the window through the global frmMain. It then stops tmrSlide, zeroes modTransition.intTransition, clears intMusicState, hides frmZip, the compass and the hotspot images, and shows every lblMenu item. Some items are hidden again based on blnGameInProgress and blnGameFinished, on the player standing at world 12, position 3, facing 1, and on lblEnding being visible. Almost every statement acts on the form. Only a few flags and the position come from ModGlobal. The routine sits on the wrong object, and the frmMain lookup exists only to undo that.

I am making it a member, FrmMain::ShowMainMenu. The local `form` then binds to `*this`, and the handful of ModGlobal fields are qualified as modGlobal.intMusicState, modGlobal.blnGameInProgress, modGlobal.blnGameFinished, modGlobal.intWorld, modGlobal.intPosition and modGlobal.intFacing. Keeping the `form` alias means the rest of the body needs no edits, which keeps the move easy to review. I am deliberately not touching the Trap label string. It probably feeds error reporting, and renaming it would be a behaviour change this refactor should not carry.

One alternative is to keep a thin forwarding ModGlobal::ShowMainMenu that calls frmMain->ShowMainMenu. That would leave the misleading entry point alive and keep the dependency from the global module onto the window. A second alternative, passing the form as a parameter to a free function, still leaves ownership unclear. A plain member is the honest shape. The declaration has to leave ModGlobal.h and go into FrmMain.h, which I still need to edit.

Every caller has to switch to frmMain->ShowMainMenu(). In the tests I know of the main-menu suite, the keyboard suite (the word buffer, Alt and the zip menu, commander hotkeys, chords, cheat keys, Down, F6) and the developer-panel compass test. There are probably production callers too, such as the Escape handling, the end of intro movies and returning from endings. I need to grep for every ShowMainMenu reference so none is left calling the old name. Some callers may live in forms that never included FrmMain.h. Those will need the include once they call through frmMain.

While I am in these files I will sort the include blocks alphabetically by path, a purely cosmetic change. FrmSequence.h and ProcessState.h then move to the end of their block, and the platform and tests/support headers move up. This ordering assumes no header depends on include order. Each header should be self-contained anyway, and the build will show if one is not.

Tests should keep their current assertions and only call the new entry point. Those assertions cover the visible items for the not-in-game, finished and transporter cases. They also cover that showing the menu stops tmrSlide and zeroes intTransition, that the compass stays hidden on the menu, and which keyboard shortcuts stay inert there. If the whole suite passes unchanged apart from the call sites, the move did not alter behaviour.